Trailing comments in the headers and sources use two spaces before the `//` and aligned padding, and some lines run long. The code should follow one consistent formatting style: a single space before trailing comments and wrapped long signatures and conditions. That keeps diffs clean and reviews focused on real changes.

In this header, the trailing comments on `BirthPlace`'s members are padded to a column with two or more spaces before the `//`. So are the comments on the `placeValuedOptions` and `placeFlagOptions` declarations. The neighbouring files do the same: `AtlasPlace` and `PlaceSearch` in the document namespace, and the `}  // namespace` closer in the source. Those files also have signatures and conditions that run well past a reasonable width.

The fix is whitespace only, and it is the layout a formatter gives. Each trailing comment keeps its column alignment but sits one space after the longest statement in its block. Long parameter lists, boolean conditions and ternaries wrap with continuation indentation. Nothing about types, names or defaults changes; `maxCandidates` still defaults to 12. I'd rather apply this across all the related files at once than hand-fix one, so the style doesn't drift again. There is no behaviour to test. A build confirming everything still compiles, and a formatter check coming back clean, is enough.